The test helper's request type for launching the command-line tool is named `CliSpec`. That reads like a specification rather than a single invocation of the binary. It should carry a name that says what it is: one call of the CLI. All the test suites that drive the tool need to move to that name together, with no change in what they do.

Every CLI test builds one of these structs and fills in `dir`, `args`, sometimes `env` and `stderrTerminal`. It then passes the struct to `RunCli`, which returns a `CliOutcome`. The type itself lives in the shared test helper and is probably renamed there to `CliCall`. After that, every use has to follow: the stress test's setup step that runs "defaults base.vts", its per-case run with `TMPDIR` pointed at the case folder, and the small `Cli` wrappers and the terminal-progress test in the other suites. I also rename the local variables from `spec` to `call` so they match the type. The fields, `RunCli` and `CliOutcome` keep their names, so no behaviour changes.

I am not keeping `CliSpec` as an alias. Leaving both names would undercut the point of the rename. I still need to grep for any leftover `CliSpec` in test files not yet touched. No new test is needed. The existing suites compiling and passing unchanged is the check.